When the drawer kick targets a printer that has stopped reading (off-line, out of paper, cover open), the status request sent before the kick stalls. Abandoning the port today does not clear what the system has already accepted, so bytes may still be queued when the printer reads again, and a drawer could spring open long after the cashier gave up. The check should fail within the no-progress delay. It should report that the kick for that pin was not sent on that Com and that nothing came out, and it should leave nothing queued.

Today the counter checks cover a drawer kick on a pseudo-terminal whose sensor answers DLE EOT 1, and a kick on a port that does not exist. Nothing covers a printer that takes no data at all. In that case the status request is written under the no-progress trap, and the port is abandoned once the trap fires. The current `abandonne` comment says that closing drops only what Qt has not handed over. Whatever the system already took stays queued and still goes out. So once the printer reads again, it can receive the queued request, and possibly the kick if the kick reached the queue. That is the danger: an unattended drawer opening.

The fix I want on the port side is to flush what is still queued in both Qt's buffer and the system's, which is what `abandonne` will do with tcflush. Only then is the claim "nothing came out" true. The drawer path must then report the failure as a kick not sent, naming the pin and the port description, and exit with code 1. Port messages now name the port through `nom()`, which gives "Com N" unless a device path was set, so the wording stays right either way.

The test fills the slave terminal so the printer reads nothing, and shortens `delai_sans_progres_ms` to 200 with a scoped `temporaire`. It runs `--modele epson --port 3 --tiroir 2` and checks for code 1 and the "non envoyée … rien n'est sorti" message. It then drains everything the master can read. What arrives, up to the filler's length, must be the start of the filler, and must never contain `impulsion_tiroir(2)`. If the check fails, it prints the tail of what was received in hex so a leak can be seen.